When the disk fills up while a results file is being saved, the save can appear to succeed and leave a truncated file behind, or it fails with a vague system message. A file that cannot be fully written should leave no trace, and the user should be told plainly why. Examples are a full disk, a read-only disk, or a write that failed. Preferences should be saved with the same all-or-nothing guarantee.

Right now saveFileAtomically opens a QSaveFile, checks that write returned the full size, and commits. On failure it falls back to knownReason or errorString. The trouble is buffering. write() can report every byte as accepted while the actual disk write fails later, and QSaveFile in Qt 6.4 still commits a file whose last buffered write failed, so a cut-short file lands on disk. I'll flush explicitly and check error() too. If either check fails I'll call cancelWriting before commit, so nothing is ever renamed into place. Then I'll sort the reason: a read-only volume via QStorageInfo, ResourceError as out of space, WriteError as a write failure carrying errorString. The helper fits better under ui/platform now, because PreferencesStore will use it too. QSettings writes in place, so I'll have it write a draft in a QTemporaryDir and then save the bytes atomically.

To test a full disk without one, I'll lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ while saving 5000 bytes. Both must be restored afterwards. The test checks that the reason starts with the write-failure text and that no big.csv exists. For preferences, a folder sitting at the config path should make save return false.